Changing only the thumbnail spacing in Preferences should persist just the view settings that change. Unrelated values such as sort type and background colour should not be rewritten into the configuration file. The spacing test should stop demanding that those values appear there.

In SpacingAloneGivesNewSpacingEverythingElseListsAgain, the test waits until View/ThumbShadow in the INI file matches m_app->m_settings.ThumbShadow. It then checks View/ThumbSpace, View/SortType and View/BackgroundColor against the in-memory settings. The last two checks assume the save writes every view key. Once the save writes only what the spacing change touches, those keys may be missing from the file. The stored helper reads values with toInt, so a missing key comes back as 0. The test would then fail whenever SortType or BackgroundColor is non-zero in memory, even though the program behaves correctly.

I am dropping those two expectations and keeping the ThumbShadow wait and the ThumbSpace equality. Those two are what the test is really about: the new spacing reaches the file. I am not replacing the dropped checks with assertions that the keys are absent. Whether the save skips them entirely or depends on defaults still needs a look in the settings-writing code. A separate test could pin that down later. Other tests that read the full view block back from the file probably need the same review.